When the car comparison calculation refuses, it only returns false with a message. The user can't tell which input caused the refusal. The window should point to the offending field. For a bad payment that is the lease amount; for missing income it is the present taxable income.

Right now calculate has two refusal paths and both just return false. The first is when travelrecord::acceptOnePayment rejects the record amounts, and it fills in refusal. The second is when calculateCarComparison fails, and there refusal is set to "no present taxable income: nothing is calculated". The comment in that branch says the window leaves every result as it was. Neither path says which input is at fault, so the window can't focus or highlight a field. I'll route both through a refuseFor helper that takes an input index. It probably records the index and returns false, so the boolean result stays the same. That beats parsing the refusal text, which would be fragile.

The payment refusal should point at RecordAmounts + travelrecord::Lease. My guess is the lease slot is the one the user edits here, but that assumption needs a look at acceptOnePayment's rules. The missing-income case points at PresentIncome. refuseFor has to be available to this class, and the window code probably needs to read the index. Tests should check that both refusals still return false, keep their refusal text, and report the expected field index.